Appending a paragraph after content that ends partway through a paragraph goes wrong. The importer does not put the rest of that paragraph into a paragraph of its own, and the write checks do not notice, because they always expect the paragraph count to rise by exactly one. Paragraphs inside table cells are also not covered. After an append, whatever followed the target should still stand in its own paragraph, and the checks should expect and verify that. They should also test a paragraph in a table cell, with counts and read-back text taken within that cell.

The write checks run each operation against a list of targets. For each run they take a snapshot, perform the write, and then compare the new counts and read-back text with the expected ones. AppendParagraph is expected to add exactly one paragraph through the `One` rule. InsertParagraph already has a split case: `NewParagraph` returns 2 when `withinParagraph` is set, meaning the target's first record is not preceded by a paragraph opener. Nothing covers the mirror case, where the target ends and more of the same paragraph comes after it. There the append has to split the paragraph and the count goes up by two.

The importer needs a matching fix so that after the new element the following record resumes in its own paragraph. The checks must agree with that behaviour, or they will report a correct result as broken. So I am adding a `followedWithinParagraph` flag to the snapshot. It is set when there is a record after `b.last` and that record does not end a paragraph. A new `NewParagraphAfter` rule returns 2 under that flag and 1 otherwise, and AppendParagraph uses it.

To decide what "ends a paragraph", I use the same records the importer treats as boundaries: a paragraph opener (through `OpensParagraph`), the cell and table-frame signatures 163–165 and 207–209, 0xFFFB, and a 221 record whose word at offset 4 names 0xFFFB, 163 or 207. I am keeping this predicate separate from `OpensParagraph`. The existing `withinParagraph` test only asks whether a paragraph began just before the target. The new test asks the opposite question, whether the paragraph goes on afterwards. A cell or table record after the target ends the paragraph just as firmly as a new paragraph head does, so reusing `OpensParagraph` alone would wrongly report a split at the end of a cell.

That edge case is why I am adding a new target, "Table 1; Row 1; Column 1; Paragraph 1". A cell's last paragraph is followed by the next cell's record, so the expected count there must stay at 1. For this target, both counting and read-back have to happen inside the cell, not in the whole document or the `before`/`after` definitions. I am adding a `cell` field to `Target` with an empty default, so the existing four-field initializers stay valid. `Count` uses that cell as its scope whenever it is non-empty and the operation counts something. In `Broken`, operations that write before or after a target with a cell read their text from the cell. A write beside a paragraph in a cell stays in that cell, so the table-level definitions would be the wrong place to look.

The bounds matter here. When `b.last` equals the record count, the target is the final content and nothing follows, so the flag stays false. When a record follows, I index `b.records[b.last]` directly. I assume `last` is one past the target's final record, which matches how `first - 2` is used for the record before the target, but this is worth a second look. Reading the word at offset 4 assumes type-221 records are at least that long, and that probably needs confirming.

The tests should pin down three things. First, AppendParagraph after a target that sits mid-paragraph raises the paragraph count by two. Second, appending after a cell's only paragraph raises the count within that cell by one. Third, the appended text reads back inside the cell. Existing targets that end at a paragraph boundary should keep their old expectation of one.